Several statements in the test sources run past the project's line-length limit: the 253-character host built in the origin-check test, the error-message assertion in that test's loop, the settings-file JSON error assertion, and a nested ternary in the web-asset lookup test. They should be rewrapped to fit, with nothing the tests check altered, so the formatter's output stays clean and the files read consistently.

The test for check_ai_origin builds host253 from three 63-character labels and a 61-character run of 'b' in one long declaration. Its loop has an EXPECT_NE whose streamed message (c.text, then ": ", then checked.error) overflows the line. The UserSettings test compares read_user_settings(file).error against "settings file " plus the path plus ": not valid JSON" in one line that is too long. In another test file, the WebAssets lookup compares asset->content.data() against a chained ternary over index_html, offline_html and privacy_overlay_js, aligned in a way that pushes it wide. The cause is formatting only. These lines probably predate the current column limit, or were never run through the formatter.

I will wrap each statement the way the formatter would: the initializer goes on a continuation line, the streamed message moves under its assertion, the expected string moves onto its own line as the second macro argument, and the ternary nests under its condition. A shorter host or shorter messages would also fit, but that would weaken what the tests check, so every expression stays as it is. Nothing in behaviour changes, so no new test is needed. The existing tests should still pass as they do, and a formatter run should report nothing more for these files.